The game monitor thread wakes on every tick even when there is nothing to watch: no client running, nothing queued, no batch, no change to push. We want it to rest while the table is idle, yet still start a queued launch promptly. That covers both saved accounts and the one-off login. Otherwise an idle launcher keeps burning wakeups for no reason.

The monitor loop will soon rest on a condition variable in the game table while the table is idle. It stops resting when a tick before the next process count is due, or when someone signals it. So every path that queues a launch request has to signal. Today enfileirar_contas and enfileirar_avulsa only push onto t.fila, add the entry to t.jogos and set t.mudou under the table lock. Nothing tells a resting thread. A request would then sit until the sampling deadline runs out, which is up to amostra minus tick.

The fix in this file is to call t.acordar.notify_all() after each enqueue. In enfileirar_contas I put it after the locked block and before the sem-senha early error return, so accounts that did get queued still wake the monitor. In enfileirar_avulsa I wrap the locked part in its own scope and notify after the guard is released. That way the woken thread doesn't wake only to block on the mutex again.

The early return when the avulsa entry already has a process still skips the notify. That's fine, because a table with a running client isn't idle, so the thread isn't resting. Missed wakeups can't happen either: the resting side checks the idle predicate under the same lock before it waits.

The test should hold the thread resting on a real clock, queue a request, and check that the thread wakes well before the rest would have run out.